In the crank-mechanism trainer, each scheme panel can only turn the crank forward. If a student clicks one step too far, the only way back to the position they wanted is to go round the whole cycle. The panels also never show the current crank angle, and the piston is drawn with no visible crank or connecting rod. Students need to step back one position, see the angle from TDC (top dead centre) at every step, and see the crank drawn in front of each piston.

Today the form header declares, for each of the four schemes, a piston image and a fuel image (and a head image where the scheme has one), and one rotate button wired through SpinBtnNClick to Spin(scheme). There is no reverse path and no angle readout. The piston comes from a fixed "PISTON_2T"/"PISTON_4T" bitmap, so no crank or rod is ever drawn. I'll add per-scheme Crank1–4 images, SpinBack1–4 buttons and L_Crank1–4 labels, plus SpinBack1–4Click handlers that go through a Spin_Back(scheme) helper mirroring Spin. Next to Head_Image and its siblings I'll add Crank_Image and Crank_Label accessors so that both directions refresh the same widgets by scheme index. Spin_Button has no remaining use, so I'll drop its declaration.

The crank is a transparent overlay the size of the panel, placed in front of the piston so the rod shows inside the skirt. It ignores mouse events, so it can't swallow clicks meant for the widgets underneath. Stepping back has to wrap: position 0 goes to the last position of that scheme's cycle, which differs from scheme to scheme. A position left over from another scheme also has to be handled. Tests should pin the wrap targets, the label text (for example "φ = 350°"), and that forward followed by back restores the head picture and the crank picture.